The command-line `report` command writes a PDF that does not name its project file. It also drops positions after the first one without Nd and Md, and it does so with no warning. The PDF should name the project file it came from. The command should also say, on one line on stderr, which positions were left out, so that nothing vanishes unnoticed.

Today runReport reads the archive and calls fullReportToPdf with the archive, the project data, the number locale and the output path. It reports failure on err when the outcome isn't Written or there are no pages, and otherwise prints the page count on out. The report module now takes a ReportContext whose projectFile feeds the header of the project page. So I fill context.projectFile from the input file name, decoded with QFile::decodeName just as the output path is, and pass it along. I leave printedAt unset so the footer takes the present moment.

The report keeps its rule of stopping at the first position without Nd and Md. I don't change that rule. I only tell the user about it. After a successful write I ask positionsLeftOut for the skipped positions and leftOutMessage for the Italian note. That note may span lines, so I replace each newline with a space and print it to err under the usual "fortema-cli report: " prefix, keeping the output to one line. The exit code stays 0 and the page-count line on out is unchanged. A test should check that an archive with a gap gets exactly one stderr line, that one without a gap gets none, and that the exit code is 0 in both cases.